The splash form currently appears wherever it is placed by default. That can be over the window that opened it instead of in the middle of the display, so it looks off when the owner is small or sits in a corner. It should appear centred on the screen that the owner is on, or on the primary screen when it has no owner. The hidden joke texts also need new wording: "見つけても意味ないですよ～。" and "Produced by Team Kestrane".

The SplashForm constructor sets a fixed size: 543×374 by default, grown to minimumSizeHint() when the installed fonts need more room. It never sets a position, so the splash follows Qt's default placement and is not deliberately centred on the screen. After setFixedSize, I can take the parent's screen(), or QGuiApplication::primaryScreen() when there is no parent, and move the form so its rect().center() sits at the screen geometry's centre. That has to come after the size is fixed, or the centring would use the wrong rect. I'm using geometry() rather than availableGeometry() because the test compares against screen geometry. The screen pointer is null-checked for headless setups. The new includes are QScreen and QGuiApplication.

A test should open a small owner near the top-left corner at 10,10 with size 120×80. It should then show the splash and check that its centre lies within about 2 pixels, by Manhattan distance, of the owner's screen centre. Separately, showJoke gets the new strings. The joke test should compare against the exact texts, not just check that they differ from "Varn" and "holt".